Saving a record today happens entirely on the calling thread: the data is turned into text, written to a temporary file, synced and renamed before control returns. When the game saves in the middle of play, for example right after a stage is won, that disk work stalls the frame. The game needs a way to queue a save to run in the background. Queued saves must land in the order they were made and capture the data as it stood when queued. Each one should report success or failure later on the game's own thread. A failed write must leave the old record intact. Data that cannot be saved must be refused at once. Ordinary flushes and erases must still behave as the last word.

Right now `SharedObject::flush` does everything inline. It runs `Serializer::run(data)`, which may refuse when the data holds functions, and it throws an `Error` when the bytes exceed `MAX_RECORD_BYTES`. It then opens an exclusive temporary named from the pid and a serial number, writes and syncs it, and renames it over the record. The sync is what makes a mid-battle save expensive, because the frame waits on the disk.

My plan is to split the file-writing part out into a free function that takes only the name, path and bytes. A worker thread can then run it without touching the `SharedObject` at all. Serializing and the size check stay on the calling thread. That gives two things. The queued bytes are a snapshot, so setting `n` to 999 after queueing changes nothing on disk. And unwritable data is refused immediately: the call returns false and still tells the callback false, rather than failing later. I would rather not start a thread per save, or use something like `std::async`, because those give no ordering guarantee. A single worker draining a FIFO under a mutex and condition variable keeps forty writes to the same record in order.

Results must not run the callbacks on the worker. They should be collected and handed back on the main thread. In the test, nothing is answered until `waitForWrites()`, and by then all forty answers are there in order. The frame loop probably also delivers finished results, the same way the sound mixer hands back completions, but I still need to check where that hook belongs. A `writesPending()` query lets callers, and the battle test, confirm the queue is empty.

Ordering against the synchronous paths needs care. A direct `flush` after queued writes has to land last, so it must either wait for the queue to drain or go through it. An `erase` after a queued write must not be undone when that write finishes later, so it needs the same treatment. A failed background write, such as one hitting a zero file-size limit, must report false, keep the old file byte for byte, and leave no temporary behind. The existing cleanup in the write routine has to keep working when it runs on the worker and the failure is caught there rather than thrown to the caller.

The tests should pin down several things. Forty queued writes must answer in order, and only once the main thread collects them. The data a write captures is the data at queue time. No `.tmp` files are left over. A fresh bind must see the last queued value, and then the direct flush's 42. An erased record must stay absent. A failed write under `FileSizeLimit(0)` must report false and leave the old record. Function data must be refused synchronously with a single false. The battle test should check that the clear flag is on disk, with nothing pending, by the time the story screen opens.